XML and XSL syntax errors currently come out as raw parser wording like "Opening and ending tag mismatch: b line 3 and xsl:template". They don't say which line of the snippet is wrong or which file failed. Users need messages that name the file or snippet, give the line, and say in plain words what is wrong.

Today a refused XSL snippet in the property sheet produces a message that starts "Syntax error in the XSL code in "XSL Code" of column "title" (attribute "value"): " and then the parser's own reason. The test only checks that prefix, because the reason text is whatever the XML library says. The wider work replaces those library reasons with our own plain sentences. The line is carried alongside the reason, so the message becomes "..., line 1: Nothing closes the element "b" begun on line 1." The snippet here is just "<b>", so both the reported line and the begun-on line are 1.

Once the reason is ours and stable, a prefix check is too weak. I pin the whole message with EXPECT_EQ. That catches a wrong line number, a dropped comma before "line", and any fallback to raw parser text. The editor must still stay visible, keep the refused code, and store nothing.